Label-value header files report problems in two separate ways. The text parser returns an error string, and the file reader turns that string into a Usage failure. Because of this, the transect header needs a separate string-returning entry point just so the parsing can be tested. Make parsing failures come out as the same Usage failure, naming the file, line and reason, whether the input comes from text or from a file.

Right now ParseLabelValueText fills an out-parameter vector and returns an error text beginning "line N: ". ReadLabelValueFile then checks that string and calls FailFile with the path and FailureKind::Usage. ParseTransectHeaderFile in the transect header code exists only to wrap the text parser for tests, copying values into TransectHeaderTexts and passing the error string along. This means there are two contracts, one for text and one for files. I'll make ParseLabelValueText take the file name, return the values vector, and call FailFile(file, where + ..., FailureKind::Usage) at the two places it currently returns early: the missing-colon case and the unknown-label case. ReadLabelValueFile then reduces to returning ParseLabelValueText(text, captions, path). ParseTransectHeaderFile goes away, and its header comment moves to ReadTransectHeaderFile. The message text stays the same, so prefix matching in tests still works.

The parameterised test will call ParseLabelValueText directly with TransectHeaderBoxLabels() and "t.txt". When a case passes, it asserts the case wasn't expected to fail, that there is one value per caption, and that the expected box holds the expected value. When a case fails, it catches RunFailure and checks that Kind() is Usage, that Place().file is "t.txt", and that Why() starts with the expected text. The test needs the failure header included.